Sending an image runs an erase and then a load, but nothing can stop the send between those runs. If the image changed after it was checked, or we are told to stop mid-send, the load should not start after the erase. The outcome also never says what state the card was left in: erased, loaded, or partly loaded.

Today `carryOut` loops over `plan.runs`, asks `cannotStart` before each run, and calls the runner. When the runner reports `LetGo` it sets `outcome.letGo` and breaks. `NotStarted` becomes a stop message. A failed end is recorded with its step. The caller has no way to veto a particular run. So re-reading the image before the load, or refusing to follow an erase with a load once a stop was asked for, would have to live inside the runner, which is the wrong place. I'll add an optional `MayStart` callback that takes the run and returns a reason text, consulted only when `cannotStart` found nothing. An empty callback keeps the old behaviour. The `LetGo` branch goes: letting go now means the current run finishes on its own, so it no longer ends the loop here. Callers and the log text (`runEnding`) need to drop it too.

For the card state, I set `outcome.card` after each run that actually started. A load (first argument `-l`, tested through a new `isLoad`) gives `Loaded`, or `PartlyLoaded` if it failed. Anything else gives `Erased`. A `NotStarted` run breaks before touching the card. Tests should pin down four things. A veto before the load leaves the card `Erased` with the reason in `stopped`. A failed load gives `PartlyLoaded`. A run that was not started leaves the card state unchanged. A null `mayStart` runs every step as before.